The benchmark suite measures the grey grid conversions (ramp, detail, ascii, with each kernel), but it has nothing for the new colour output that `convert --stdout --colour full|ink` produces. Without a timing we cannot tell whether colour stays within its budget, which is meant to be one and a half times the grey detail style. We want benchmarks for the colour grid on the same synthetic picture and layout as the grey grid. They should cover the ramp text coloured in full, detail and ascii in full, and detail and ascii in ink on black, so that each can be read beside the grey figures.

The benchmark file already builds a synthetic picture with MakePicture at kGridWidth by kGridHeight. It lays it out with TextLayout::For at kGridResolution, using DistortionRowsPerLine, and times the grey conversions in BM_GridWithKernel by style, kernel and frame. Colour conversion now exists through ColourArt, and the CLI's `--colour` help says that the ramp keeps its characters and only gets colours, while detail and ascii choose the glyph together with its ink and paper. Ink mode applies to detail and ascii only. Nothing times any of this, so the budget of 1.5 times the grey detail style cannot be checked.

I'll add BM_ColourGrid, built on the same picture and layout as the grey grid so the cell counts match. One option is to bolt colour onto BM_GridWithKernel as one more argument. I'm not doing that, because the ramp path has a different shape. In the ramp case the timed cost must include WriteShadeLines into a text buffer of layout.TextLength() before ColourText, since a user pays for both. For the glyph styles, ColourArt::Convert does the whole job given a GlyphStyle and a ColourMode. Only the fastest search gets measured, and as far as I can tell there's no kernel argument to sweep, so a separate benchmark with "style" and "mode" arguments keeps the comparison readable. It also records a "cells" counter of lines times characters, like the grey one presumably does.

The argument set has to stay within what is valid. The ramp has no ink mode, so I list explicit Args pairs instead of a full product. The pairs are (0,0), (1,0), (1,1), (2,0) and (2,1). The ramp branch ignores mode and labels itself "ramp, full". The ramp loop reads rows through ScanLine(0) and a row step taken from ScanLine(1). That needs at least two rows, which the grid picture has. I pass GlyphFace::Small to ColourText, matching the window's face that the grey style uses. DoNotOptimize on Colours().cells.data() keeps the work from being dropped.

The include for glyphs/ColourArt.h is needed here. The refactors elsewhere should leave the grey benchmarks' results unchanged. These are the GatherLine extraction in CellFeatureReader, CheckLayoutInPicture and GlyphTable::FeaturesOf. That is worth confirming by running the existing grid benchmarks beside the new one. This is a timing, not a correctness test. The colour output itself should be pinned by unit tests on ColourArt, which probably belong with that class.